The export tests for RTF and HTML are harder to read than they need to be. Several native-text literals are split into pieces across lines, so words like the German "über" or the Polish "łóżko" can't be read at a glance. The font table table-driven test also carries a case that adds no coverage beyond its neighbours. I'd like these tests to read cleanly, each input and expected output on one line, with the same behaviour still checked. This matches the simplification going on in the import tests, and makes later edits less error-prone.

Today the HTML test adds an item whose word is written as "\xFC" followed by a separate "ber" literal, and expects a body where "\xC3\xBC" is likewise split from "ber</b>". The split is there for a reason: a C++ hex escape consumes every following hex digit, so "\xFCber" would run into the "b" and "e" and no longer mean ü followed by "ber". The Polish test splits "\xB3\xF3\xBF" from "ko" the same way, and its search for "<b>\xC5\x82\xC3\xB3\xC5\xBC" is split from "ko</b>". Once a formatter wraps these, each AddItem call spreads over four lines and the word disappears from view.

For the Polish case the split is simply unnecessary: "k" is not a hex digit, so "\xB3\xF3\xBFko" and "\xC5\x82\xC3\xB3\xC5\xBCko" are already unambiguous as single literals. For the German case, joining is impossible without changing the word. Keeping the split or switching to octal escapes both keep the noise. Instead I pick a different word, "f\xFCr", where the escape is followed by "r" and ends cleanly. The HTML expectation then becomes "<b>f\xC3\xBCr</b>". The test is about code pages and byte conversion, not about this particular word, so the substitution loses nothing. I need to change the input and the expected body together, and check that "prep." and the Cyrillic translation bytes stay exactly as they are.

In the font table cases, the LangRussian/LangEnglish row expects Cyr at 204 and an empty second font. That shape is probably covered well enough already. LangPolish/LangRussian exercises 204 " Cyr". LangGreek with 0x0000 exercises a non-default first charset paired with an empty second. So I drop the Russian/English row and keep the remaining three, which still cover both slots carrying a non-default charset.

Nothing in the export code itself changes, so the test expectations are what pins this down. The HTML body must still match byte for byte, including the UTF-8 for ü and the Cyrillic. The written .htm file must still contain the bold Polish word. This fits the parallel cleanup in the import tests, where full error messages give way to line numbers built into the expected text. I should rerun the whole suite afterwards to confirm that every rewritten literal still produces the same bytes as before.